The point14 codec tests still call the item codecs and entropy coders by their old camelCase method names: startChunk, writeItem, readItem, readLayerSizes, putSymbol, readRecord, errorText and others. The library is moving its public and internal method names to snake_case. Once those methods are renamed, this test file no longer compiles, and the codec coverage it gives is lost. The file needs to use the new snake_case names throughout while testing exactly what it tests today. The expected bytes, contexts and records stay the same, so the rename cannot hide a change in behaviour.

This test file drives the layered POINT14 and RGB14 codecs directly. It builds a writer such as LASwriteItemCompressed_RGB14_v3 or v4 and calls startChunk on the first record and writeItem on each later one. The closeChunk helper then finishes with writeLayerSizes and writeLayerBytes. On the read side it calls readLayerSizes, startChunk and readItem. The colour test hand-builds an expected stream with putSymbol on an encoder. The higher-level tests use readRecord, writeRecord and errorText on the whole-record reader and writer.

The need comes from the rename across the codebase. The layered item base classes now declare start_chunk, write_item, write_layer_sizes, write_layer_bytes, pending_layer_bytes, read_item and read_layer_sizes as their overrides. The point14 helpers follow the same pattern: clamp_byte, reset_if_made, make_models and make_symbol_model. So do the layer classes, with write_sizes, read_sizes, read_byte and held_bytes, and the sibling layer test, which uses read_record, error_text, set_chunk_end, put_symbol, put_raw32 and start_encoding. Because these are virtual overrides, the old names stop existing altogether, and every camelCase call here becomes a compile error.

I could keep camelCase forwarding wrappers for a while so the tests build unchanged. The other files show a clean rename with no aliases, though, and wrappers would leave two spellings to maintain. The tests should exercise the names the library actually exposes, so I rename the call sites directly. I keep the test's own local helpers as they are, such as loadRecord, storeRecord and closeChunk, and the test names like ContextWordHandedToLaterItems. They are test-local, and nothing in the library rename requires touching them. Fields like cumFreq are left alone as well, since the helper code elsewhere still uses m.cumFreq.

The rename must be purely mechanical. The v3 and v4 branching in the colour test stays exactly as it is. For v4, channel 0's own last colour is A, so the expected stream encodes used0 with redOnly and then diff0 with 3. For v3, used0 is 0 because it still predicts from B. The context values compared against expected[i], the record index loops and the SCOPED_TRACE messages all remain unchanged. Where a member's old name differs from the new one only by case and underscores, I must check that I do not accidentally pick a similarly named overload. For example, write_bytes on ByteStreamOut is a different thing from write_layer_bytes.

Beyond this file, any other test or tool calling these methods, including the factory functions now spelled make_point14_family_writer and make_point14_family_reader, probably needs the same update. I would grep the project for each old name to be sure nothing remains. The reader constructor argument layer_select::ALL and types like DecodingError are already in the new style and stay.

No new test is needed. The existing tests must still compile and pass with identical assertions: the writer and reader contexts match the expected list, the hand-encoded RGB bytes match for both versions, the legacy fields match the raw conversion, and the writer's stored records round-trip. If they pass untouched apart from the names, the rename has preserved behaviour.